Several Qt windows carry their own private copy of the same small helper that builds a checkbox with an object name, label text and initial checked state. The process window and the normal-distribution frame each define an identical one in an anonymous namespace. Other small helpers are duplicated the same way, such as colour conversion and test screenshots. The wanted outcome is one shared checkbox factory that these windows use. Each checkbox must keep its current name, text and default state, so that tests looking widgets up by name, and the visible layout, stay exactly as they are.

Right now TFProceso::BuildLeftColumn creates seven option checkboxes through a file-local NewCheck: cbRepeat, cbShowMarks, cbViewData, cbPChart, cbLog_P, cbKeep_T and cbKeep_P. NewCheck builds a QCheckBox from UTF-8 text, sets the object name from Latin-1 and applies the checked flag. TFrameNormales has a byte-for-byte identical NewCheck in its own anonymous namespace. Nothing is broken, but two copies will drift apart the first time someone changes one, for example to add a tooltip or a size policy.

I'll move the helper into a shared windows/form_controls header as NewCheckBox and include it from both windows. I'm renaming it rather than keeping NewCheck because a descriptive name reads better in a shared header. There is no ambiguity risk if I keep the anonymous-namespace copy while also including the shared one: NewCheck and NewCheckBox have different names, so the calls stay distinct. Still, the local definitions should go completely, not just be left unused in place. I'm leaving NewButton in this file and NewSlider in the normal frame alone for now. Only one file uses each of them, so there is nothing to deduplicate yet.

Edge cases are about keeping things the same. The object names are what tests look widgets up by, so every name string, label and default state has to carry over unchanged. That includes the odd leading space in " Left tail" and the true defaults on cbPChart, cbKeep_T, cbKeep_P and several of the normal-frame boxes. The shared body must keep the same text and name encodings. The layout loop and the clicked connections in BuildLeftColumn keep working unchanged because they take QCheckBox pointers.

Other files need the same treatment: the normal frame's call sites and the new form_controls header itself. It also fits to fold in the duplicated test screenshot code (a shared SaveShot) and the duplicated TColor-to-QColor conversion in the series list (platform::ToQColor). The existing window tests should still find every checkbox by name and see the same initial checked states. A cheap extra test could check that NewCheckBox sets objectName, text and checked state correctly.